The walk benchmarks for pages 08, 10 and 15 compare a pool side against a bare-threads side, and both sides read the same source trees: S, Src, and Model with Jobs. On a slow mount such as latfs, the kernel caches what the first side reads, so the second side finds directory and stat data already warm. Its timings then come out faster than they should, and the comparison is unfair. Each side should read its own identical copy of the trees so that neither one gains from the other's reads.

Right now each of the three walk benchmarks builds one set of trees through the backing folder and points both sides at it. In BM_Vol08Walks the pool side and the bare_threads side both walk and copy from "S". In BM_Vol10Walks both copy from "Src". In BM_Vol15Walks both check against "Model" and the projects under "Jobs". The sides run in rounds through `sides.RunRounds()`. Whichever runs second walks entries that the kernel has just looked up and stat'ed for the other. On a latfs mount, where the point is to make each metadata call costly, that cached state hides exactly the delay we want to measure. So the numbers favour one side for a reason that has nothing to do with its code.

The cause is the shared input, not how the sides are built. I could try to drop caches between sides, but that needs privileges and would be a platform-specific step inside a benchmark. I could also remount the FUSE file system per side, which is heavier still. A cheaper fix is to give the bare side its own copy of every source tree, built the same way and at the same time as the original. The pool side then keeps "S", "Src", "Model" and "Jobs", and the bare side gets "SB", "SrcB", "ModelB" and "JobsB". Each side warms only its own tree, so any caching across rounds stays within that side and treats both sides alike.

For page 08 I loop the existing folder and file creation over "/S/" and "/SB/", using the same `structure` lists and the same 512-byte contents. For page 10 I loop over "/Src" and "/SrcB", with `files` files of 4096 bytes in each. For page 15 I call `MakeProject` once more for "ModelB", and for each project index I make both "Jobs/Project i" and "JobsB/Project i". The copies must match exactly. If they drifted, the sides would do different work, which is a worse unfairness than the one I'm fixing.

Next come the bare-side lambdas. In page 08, `count`, the copy round and the remove round all switch to "SB". In page 10, `count`, the `StatFolder` call and the copy and remove calls switch to "SrcB". In page 15 the `model` lambda walks "ModelB", and each thread walks "JobsB/Project i". The destinations don't change: "Bare/Main i", "Bare/D i" and "Work" stay as they were, since they were already per side or are only opened. `PoolWorkers(ws.Drive("Jobs"), ...)` keeps pointing at the pool's tree. It only picks a worker count, so I'm fairly sure that's fine, but I'll glance at it. The pool-side checks, such as `Stat15FoldersToCheck == projects`, still read "Jobs", so they are unaffected.

One edge case is page 15. The pool side probably finds projects by listing "Jobs", so "JobsB" has to sit beside it as a sibling and not inside it, or the folder counts would change. Building it at "/JobsB/" under the make root handles that. Setup time and disk use roughly double, but that happens before timing starts. I'll also add a note to the header comment explaining why each side reads trees of its own, so nobody merges them back later.

To check the change, I'd run each benchmark on a latfs mount with the sides in both orders. The bare side's time should no longer drop just because it runs second. I'd also confirm that each bare lambda touches only the B trees, for instance by tracing opens on the mount during a bare round.